When a write's answer is lost, the client reads the week back to find the copies the write made. Today any item already in that week with the same person, title and hours counts as one. That includes an unrelated twin in the same slot. Recovery should only recognise items the write could actually have created or changed in place, so a pre-existing lookalike is never mistaken for the saved copy.

Right now findCopies matches a fetched sprint on assigned person, the sprintName of its title, and its start and end times. It takes the first match per person. A sprint that sat in the slot before the write looks identical, so recovery can report the item as held when it is really someone's older twin. The fix is to pass the set of ids the week held before the write and skip any match whose id is in that set. A move or resize updates copies in place and keeps their ids, so those ids have to come out of the set. Otherwise the real moved copy would be rejected. A plain copy keeps every old id. I'll thread the set through both findCopies and checkCopies. That means holders stops having a default, since older must follow it. Every caller needs updating: WeekOperations, the block commit path, and SprintSaver, which should capture the known ids before its attempt.

I'll also compare the raw title instead of sprintName, since writes send the title as the item holds it. Tests should cover three cases. A twin that is already in the target slot is not found. A moved copy that kept its id is still found. A new copy with a fresh id is found.